The main-window tests and the tests of the other dialogs (site panel, Help/About, tips) use two separate fixtures that mostly overlap. They drift apart, and a test that needs both has to pick one. I want a single fixture that can also create every dialog window the way start-up does, so the commands that open those dialogs can be tested. By default, any dialog shown modally should be recorded by name and cancelled. Helpers should act as the user does: Open should be a key press, not a direct handler call. Page and document comparisons should also need less code.

Right now this fixture builds only the main window, the New Template dialog and the tip window (Form1, Form2, Form27). The other dialogs live in a second fixture that SitePanelTest and HelpAboutTest derive from, and those tests call a start routine that creates every window. My plan is to fold that routine into this fixture and let those test classes derive from MainWindowTest. Once nothing uses the old fixture, it can go.

The start routine first runs the usual Start(). It then creates Form3 and Form4 on their own and creates the rest over the main window's page with Form1->Page(): Form5 through Form14, Form17 through Form26, and Form28. Writing that list of twenty-one windows out in both the start routine and TearDown would be easy to get wrong. So I keep it in one static function that returns a std::tie of the pointer references. A fold expression over std::apply creates each window, and TearDown uses std::tuple_cat with Form1, Form2, Form3, Form4 and Form27 to set every pointer back to nullptr. Otherwise a later test could find a dangling pointer. If a test has not already set InModal, the routine installs a default handler. That handler pushes the form's Name into a Shown vector and sets mrCancel, so a test can check which dialog a command opened without scripting it. A test that has set its own InModal keeps it. After that, posted messages are processed once.

PageState and DocumentState are currently structs, each with a defaulted operator== and a PrintTo. gtest already compares and prints std::tuple, so I make them aliases of tuple<string,int,int> and tuple<string,bool,bool>, and the comments keep the field order. With that, the ostream include can go. Any caller that builds these with designated initializers or reads fields such as .text would break, so I need to search the tests for those uses before I switch.

OpenFile currently calls Open1Click directly, which skips the keyboard path. Pressing Ctrl+O in the editor with the existing PressKey helper tests the shortcut as well as the command. The same change belongs in the discard-question test, which also calls Open1Click directly. Since the fixture then calls no dialog functions itself, the includes of Dialogs.h and FileDialog.h look unnecessary. Whatever still needs them probably gets them through the dialog headers, but the build will show that.

The New Template script currently has a separate early path for a negative position that clicks Button2 straight away. I am collapsing it. The script clicks the item only when position is at least 0. It types the title whenever one is given, using EraseAndType in place of the manual Ctrl+A, Backspace and typing; I should confirm that helper behaves the same way. It then clicks Button2 for a negative position and Button1 otherwise. The one change in behaviour is that a title given with a negative position now gets typed before the Cancel. Since Cancel throws the edit away, that should not matter, but it is worth checking that no caller relies on it.

For tests, SitePanelTest and HelpAboutTest should pass unchanged on the new base. At least one test should start everything, open a dialog through its menu item, and expect its name in Shown. The OpenFile and New Template tests should still give the same page and document states when compared as tuples.